The SHA-256 wrapper over the BCrypt API has lines that run past the project's column limit. They also have continuation indents that do not line up with the opening parenthesis. The same drift exists in other platform sources. The code should be brought back to the project's standard formatting so that running the formatter leaves it untouched. Behaviour must not change.

The code works. In the `Impl` constructor, the `GetProperty` call inside the `BCRYPT_SUCCESS` check and the `CreateHash` assignment are each crammed onto overlong lines. The continuation of `GetProperty` is also indented two columns short of its open paren. In `Sha256::Final`, the `FinishHash` check sits on one very long line. I want to re-wrap these the way the formatter does. For the nested call, that means breaking after `BCRYPT_OBJECT_LENGTH` and aligning the remaining arguments under the first argument of `GetProperty`. For the `CreateHash` assignment, it means breaking after `BCRYPT_SUCCESS(` and indenting the call by four. For `FinishHash`, it means moving the size cast and flags to an aligned second line. I am not hand-picking a different style, because the value is in matching exactly what the formatter produces elsewhere.

The same pass touches the socket, zip, random, environment, signal and terminal sources. Over-long lines get wrapped there. In one place a signature that now fits gets joined back onto one line, which confirms this is the formatter's output rather than ad-hoc edits. Only whitespace and line breaks may change. Tokens, argument order, casts and the `failed` logic stay identical. The check is a clean build plus a formatter run that reports no differences. Existing hash tests should pass unchanged.